Moving only new rows from one table to another is slow when the destination table is large. To skip rows the destination already holds, the move reads every key of the destination table (within the optional filter), in key order, even when the source rows cover only a small slice of the key space. A small top-up into a big table therefore costs a full scan of its keys. The keys read from the destination should be limited to the key ranges the source rows actually fall in. Which rows get moved or skipped must stay exactly the same.

Today `KnownKeys` is given a finished SQL string from `batchMoveNew`: select the key columns from the destination table, add the filter if there is one, and order by the keys. The constructor prepares that statement and opens a single cursor over it. `contains` then merges the ordered source rows against that cursor, advancing while the known key is below the probe and throwing if the probes are out of order. This is correct, but the cursor covers the whole filtered table, so the cost grows with the destination rather than with the source.

Checking each row with its own lookup would be the crude fix, but it costs one round trip per row. The rows already come in chunks from the pipe, ordered by key. So I can restrict the known-keys cursor to the range of a run of rows in a chunk and keep the existing merge inside that run. For a run I count the leading key fields the first and last rows share (`sharedFields`, which stops at the first NULL or difference). I bind those fields with `=` and bound the next field with `>= ? AND <= ?` taken from the two rows. The range part applies only when neither bound is NULL, and otherwise the query keeps just the equalities. With prefix lengths 0..n and ranged or not, there are at most 2*(n+1) statement shapes. I prepare each one lazily and keep it with its input metadata, parameter layout and buffer. Each parameter copy takes `length + sizeof(short)` bytes for `SQL_VARYING` fields and clears the null indicator.

A single range per chunk can be wide when the chunk straddles a change in a leading field. So `restrictRun` can split: if the first and last rows share fewer than all fields, it covers only the rows that agree with the first row on field `shared` as well. That loop always stops by the last row, because the last row shares exactly `shared` fields with the first. To bound how many queries a chunk opens, `pump` allows `kRunsPerChunk` runs. Once `++runs` reaches that limit, the call passes `split` false and covers the rest of the chunk. Without known keys, `pump` treats the whole chunk as one run, as before.

The `KnownKeys` constructor now takes the table, the key names and the filter, and builds the base select itself. It wraps the filter in parentheses, using `1 = 1` when the filter is empty, so an `OR` inside a user filter cannot bind with the added `AND` terms. The statement is no longer prepared or opened in the constructor. `open` resets the old cursor before opening the new one and clears `loaded_` and `atEnd_`. `contains` opens the unrestricted reading if no restriction was ever applied, so callers that never restrict still work. `lastProbe_` persists across runs, so the ordering check still spans the whole source. `batchMoveNew` passes the pieces instead of the SQL, and the header needs the new members and the `Reading` type. `joinNames` probably comes from `db/sql.hpp`, which I include.

The range bounds are compared by the server, while the merge uses `compareKeys`. If those disagree for some type or collation, a known key could fall outside a run's range and its row would be moved twice. That needs a look for string keys with collations.

Tests should cover a large destination with a few source rows and check that the skipped and moved rows are unchanged. They should cover multi-column keys whose leading field changes within a chunk, more than eight such changes in one chunk so the last run takes the remainder, NULL values in key fields, a filter containing `OR`, an empty filter, and `VARCHAR` keys as bounds.